Paragraphs that carry a drop cap lose it when written out as HTML. The document model records how many letters to drop (or that the whole first word drops) and how many lines deep, but the HTML page shows the paragraph as plain text. Those letters should come out large, floated beside the lines that follow, sized by the number of lines, and in the look of the paragraph's first letter apart from its size. Headings should stay as they are, and a paragraph made only of its drop letters should not also pick up the blank that empty lines get.

Right now the paragraph writer opens the tag, writes a heading's list label if there is one, and then calls content(start, end, base). When that writes nothing, it puts in a filler: "<br>" when the paragraph is underlined or struck through, "&nbsp;" otherwise. It never reads f.dropLetters or f.dropLines, so a drop cap is simply dropped.

I'll add a dropLetters helper that writes the cap and returns where the rest of the paragraph begins. The caller then passes that position to content. It runs only when f.dropLetters is set and the paragraph isn't a heading. The filler question changes too. If the letters used up all the text, content writes nothing, but the paragraph is not empty, so the filler should only go in when content wrote nothing and the start point never moved.

To find the end of the letters, I walk from start while under end. In word mode (kDropWord) I stop at a blank; otherwise I stop after f.dropLetters letters. In both cases I stop at any control unit below 32, so a tab or field mark can't get pulled into the cap. A high surrogate with its pair still before end counts as one letter and moves two units, so a letter outside the first plane never gets cut in half. If nothing was taken, I return start and write nothing.

For the look, I take the format of the run at start, falling back to a default CharFormat when there is no run. I clear halfPoints so charCss doesn't write a point size that fights the scaled one. I considered a ::first-letter rule, but it can't take a whole word or more than one letter, and it can't carry the run's own look. A floated span with inline-start and margin-inline-end also works in right-to-left paragraphs. The size is dropLines times 115 percent with line-height 1, so two lines give 230%. The text inside goes through characters(start, stop), so escaping stays the same as elsewhere.

While I'm in this file, the splitMarkers helper (the reference-link marker stretches that get written without tags) becomes a free function, untaggedMarkers, in the link-markers module, taking the Story explicitly. Its body and its merging of nested stretches stay the same, and content calls it with *story_. Moving it there probably lets another writer share it. That module now needs story_ops and <algorithm>, and its header needs the model header and <utility>.

The test should pin down three cases. A word drop, where "Word rest" becomes the span holding "Word" followed by " rest". A two-letter drop whose first letter is a surrogate pair, where the span holds that letter plus "b". And nine letters asked of "Ab", where the span takes the whole text and no "&nbsp;" follows. It should also pin down the exact span style, including the 230% for two lines. The ODT round-trip fixtures gain a paragraph with a three-line, one-letter drop-cap style so the reading side is exercised too. Whether that reader already fills dropLetters and dropLines still needs a look.